The fleet page tests check what the grid shows, but nothing checks that the grid's underlying item model obeys Qt's model rules as the page fills and changes it. Broken row or index signalling could slip through unnoticed. Every fleet page test should fail on any such model misuse.

The fleet page tests build a ctlFleet through a PageHolder, which releases the page when the test ends and finds its controls by name. The tests compare the visible results. They never watch the signals and index handling of the model behind the grid's view, so a bad beginInsertRows or a stale index in the grid code would go unnoticed. The printer grid tests are getting a QAbstractItemModelTester on g.View()->model() in each test function, so I am doing the same here.

For the fleet tests I am putting the tester in PageHolder instead of in each test. Every test creates the page through PageHolder, so they all get the check at once. A member initialiser placed after page means the page exists when grid()->View()->model() is called, because members are built in the order they are declared. I am using QtTest reporting so that a broken rule fails the current test rather than only printing a warning. One thing to confirm: does grid() work that early, and is the model kept for the page's whole life? If the view ever swaps models, the tester would be watching the old one.